The doctor reports which proxy the DLL's request goes through by looking only at WinHTTP's static proxy string. It ignores the bypass list and per-scheme entries, so it can blame a proxy that the request never touched. The verdicts should name a proxy only when the request to the service actually goes through one.

Today proxy_in_use returns a reference to p.static_proxy, whatever the target. The caller in look_at_the_way runs it through proxy_for_https. look_by_hand_at uses its own bypassed helper over static_bypass. The hand look's split_proxy picks out an "https=" entry itself. That makes three partial copies of WinHTTP's routing rules, and the first ignores the bypass list completely. So a bypassed host, or an http-only proxy with an https service, still gets a verdict that names the proxy. I want one routing decision, the shared proxy_route, which takes the static proxy, the bypass list, the scheme and the host. It returns the proxy, or else the bypass entry that matched. read_proxies will remember the service host and scheme. route_to answers for any host, and proxy_in_use becomes a by-value answer for the service.

Callers change with it. look_at_the_way drops proxy_for_https. look_by_hand_at drops its local bypassed. look_by_hand now gets a bare host:port and splits it with split_host_port, stripping brackets. show_proxies should also say why the request goes direct: either a bypass entry names the host, or the setting names no proxy for the scheme. Tests should pin three cases where the verdict must not mention "proxy": a bypassed host that refuses, a bypassed host that answers, and an "http=" proxy with an https service.